Searching is slower than it should be on large texts. For plain patterns, every candidate position pays for work accounting and a fallback check, even when the pattern is short and each comparison is cheap. For regular expressions that begin with literal text, the matcher starts a full simulation at every position the anchor byte allows, although most of those positions do not even begin with the leading literal. I want both kinds of search to be noticeably faster on big, repetitive inputs. Results must stay exactly the same, including whole-word, case-insensitive and backward searches and matches that span chunk boundaries.

Today plainForward and plainBackward run every anchor hit through verifyPlain, which adds the bytes it compared to `work`. After each failed candidate, the callback tests `work` against 2·(s − from) + kVerifyAllowance, or 2·(top − s) + kVerifyAllowance going backward, and hands over to a linear Knuth-Morris-Pratt scan once the limit is passed. That guard exists because a long pattern can cost up to m bytes per candidate. For a short pattern the cost per candidate is already bounded, so the counting, the multiply and the compare are pure overhead in the hottest loop.

My plan is to make verifyPlain a template on whether it counts. For patterns no longer than a new kShortPattern of 16 bytes, both directions use a lean callback: no counting, no fallback, and only the match and whole-word tests. Longer patterns keep the guard, but I keep the limit in a variable `bound` and recompute the expression only when `work` exceeds it. Since the true bound only grows as more bytes are passed, the cached value is never too large, so the handover still happens only when the real limit is crossed. In the counted case-sensitive path the first look compares kShortPattern bytes instead of min(m, 8). That is in range because this path only runs for m > 16. The case-insensitive path inside the chunk and the path across chunks each become one loop that counts matching bytes in `same`, and same + 1 is added when counting. So a full match now counts m + 1 rather than m, which is harmless.

For regular expressions, simulate asks nextCandidate for the next start after a thread list dies. nextCandidate accepts the first anchor hit and nothing more, so every hit starts a simulation even when the first literal is absent. I will record `prefix_` in the constructor: the whole first literal when it repeats exactly once, and its first byte for any other repeat except Star. I still need to confirm that no other Repeat value lets the literal be skipped entirely, since that would make the prefix wrong. prefixAt compares through `fold_`. I also need to check that a literal is already folded for case-insensitive patterns, as the plain pattern text appears to be. An empty prefix always passes.

prefixAt reads straight from the chunk when the prefix fits before `limit`. Otherwise it goes through byteAt on a separate ReadPoint, and it rejects positions where the prefix would run past the text's end. nextCandidate gets that extra ReadPoint (the caller passes `edge`) so the scan's own point is not disturbed. In simulate's refill step I want to avoid calling nextCandidate for every hit inside the chunk already loaded. So when the anchor mode is not Every, I walk nextHit over the current chunk from p + k up to the smaller of `limit` and sHi + k + 1. If nothing there passes, I move p to the end of that window and only then fall back to nextCandidate. With mode Every, nextCandidate returned p unchanged anyway, so I skip the call.

The edge cases I care about are a prefix that straddles two chunks, a candidate whose prefix would run past the end of the text, a chunk window cut short by sHi, and a negative p + k near the start, which nextCandidate clamps. Whole-word rejection in the short path must go on to the next candidate rather than end the search.

Tests should cover several things. A pattern of 16 bytes and one of 17, each in a text full of near-misses, found in both directions. A long pattern that forces the Knuth-Morris-Pratt handover and still finds a late match. Case-insensitive short and long patterns. Whole-word matches that come after rejected candidates. For regular expressions, a leading literal split across a chunk boundary, a prefix at the very end of the text, a case-insensitive prefix, and an expression starting with a Star literal, whose results must be unchanged.